The run report is still written through its own save path, separate from the shared file-writing code now used elsewhere in the project, and that path takes the file name without the project's file-name encoding. A report that is not written completely should leave the previous complete one in place, and failures should be reported with the same reasons as elsewhere.

saveWhole in RunReport currently opens a QSaveFile on the path, writes the bytes, and commits. On failure it sets the error to the path followed by errorString. Other places, such as the --report copy, the plugin registry and the list files, are moving to FileIO::replaceFile. Keeping QSaveFile here leaves two ways of replacing a file whole, each with different error text. It also probably encodes the path differently from FileNameCodec::encodeFileName, which the rest of the code uses for names that do not decode cleanly.

I'll route saveWhole through FileIO::replaceFile(FileNameCodec::encodeFileName(path), bytes). On failure it keeps the same "path: reason" shape, now using written.reason(), and it returns written.ok(). The error pointer may be null, so I check it before writing to it. The QSaveFile include goes, and the two new headers come in. A test should check that a failed write leaves the earlier report intact and that the error text starts with the path.